The UI tests press buttons in several different ways. Most send a raw QTest mouse click to the widget, some call the button's own click() method, and the list selector clicks a point inside a viewport. Because of this, the tests do not all exercise the same input path, and any change to how a simulated press should behave would have to be made at dozens of call sites. I want every test, including the message-answering helper, to press buttons and picture buttons through one shared test-support entry point. It should keep today's optional button, modifiers and position.

Today each test file talks to QTest directly. The add/remove tests open the window by sending a left click to the main window's Command2, then press Command1, Command2 or Command3 the same way. The error-path test picks Command1 or Command2 with a ternary and clicks whichever it gets. The Help tests mix two styles: a mouse click for Command1, but a plain Command2->click() for closing. That second style skips the press/release events a PictureButton probably relies on, so those cases may be testing a different thing from what a user does.

The root of it is that there is no single place that defines "press this control" for the test suite. I want a small header, Clicks.h, in the testing namespace with a ClickAt function. Most files pull it in with a using-declaration for tarvik::ui::testing::ClickAt, next to the existing ToolBed, Spoil, ProgramBed, AnswerLater or WindowTestBed ones. I could instead keep calling QTest::mouseClick and fix call sites one by one whenever click behaviour needs tuning. But the repeated Qt::LeftButton argument everywhere already shows this is boilerplate waiting for a helper. Any future adjustment, such as waiting for exposure or flushing events, would otherwise have to be repeated in every file.

The helper needs defaults so the common case is just ClickAt(widget). The IPSSelect Choose helper still passes button, empty modifiers and a position (the centre of the item's visual rect in List1's viewport). So the signature has to accept the same trailing arguments as QTest::mouseClick. The widget argument has to take the result of a ternary between two buttons and a findChild<QWidget*> result, so it should take a plain QWidget pointer. Whatever the helper does beyond a plain click still needs a careful look. The ListHTML test clicks Command1 and Command2 after setListingEnabled(false) and expects no listing request. Any guard in the helper must not turn that case into a failure. The MessageHand answerer also clicks from inside a modal wait, which the helper must tolerate.

Beyond this file, the same switch applies to the IPSSelect, MessageWindow, Help, ListHTML tests and the MessageHand helper. Each gets the include and, where it uses the bare name, the using-declaration. The build for the test targets probably needs to pick up the new header, which I should check.

The existing assertions are the test: file contents after add and remove, message counts, the line-14 text, the hidden state and ActiveTool() after closing, and the check-box toggling through Image1. They should all pass unchanged. The Help close cases, now going through real mouse events instead of click(), are the ones most worth watching.